Two kinds of draw run slowly on software renderers. Every vertex looks up its segment's palette entry for the matrices and material colours, even when every segment of the draw shares them. And when culled faces and faces drawn with culling off share a draw, the fragment stage discards culled faces one fragment at a time. Draws whose segments share state should not pay for a per-vertex lookup. Faces drawn with culling off among culled faces should still show both sides, each side lit by its own material under two-sided lighting and under every cull mode, without that per-fragment culling.

Today the vertex shader always works out a palette index `s` from `a_inst * u_stride + a_pos.w + u_base`. It reads every vector it needs from `u_pal[s + offset]`: the MVP, the normal matrix, the modelview for positional lights, and the front and back material colours. `u_pal` is always declared with `slots * ES2_PAL_VECTORS` vectors. For two-sided lighting the fragment shader picks `v_front` or `v_back` by `gl_FrontFacing` alone. Segments that cull unlike each other are handled by `v_cull` and a discard in the fragment stage. Indexing a uniform array per vertex and discarding per fragment are both costly on software rasterisers, and most draws need neither.

The first part uses two new key bits, `ES2_KEY_ONE_MATRIX` and `ES2_KEY_ONE_MATERIAL`, which the batching code sets when every entry of the draw matches entry 0. When a bit is set, the generator reads that group at a fixed place in entry 0, `u_pal[ES2_PAL_MVP]` and so on, instead of `u_pal[s + ...]`. I considered giving shared state its own uniforms, but then the palette upload path would need a second route. Entry 0 already holds exactly what is needed, so only the shader text changes. I will build the index as a `"s + "` prefix string, or an empty one, per group. The lines then stay a single format call each, and the indexed and fixed forms cannot drift apart.

A variant indexes if the matrices differ, or if it is lit and the colours differ, or if it culls per segment. The culling flag sits in `.w` of the first normal row and is not part of what counts as shared, so the cull variants still need `s` for `v_cull`. If nothing is indexed, `s` is not declared at all and the palette shrinks to one entry. That matches the header note that a variant which indexes nothing declares one entry. As a result `u_base` and `u_stride` may be optimised away and report location -1, so `set_uniform` must skip negative locations.

The second part avoids discard for faces drawn with culling off. The other code emits each such triangle again, turned round, on copies of its vertices whose `a_pos.w` is a quarter above the segment number, and then draws it with culling on. The shader must make two-sided lighting pick the side the triangle shows. On a turned copy, `gl_FrontFacing` is inverted relative to the original face. So the fragment picks `v_front` when `gl_FrontFacing == (v_turned < 0.125)`, with `v_turned = fract(a_pos.w)` passed as a varying. The threshold 0.125 sits halfway between 0 and 0.25, so interpolation error cannot flip it. The index still rounds correctly: the extra 0.25 plus the existing 0.5 stays under 1, so `int(...)` still lands on the segment. `v_turned` is declared in both stages and written only in the two-sided branch, which probably runs only for lit variants. I should check that `two` implies `lit`, because the unlit path returns early.

Other files need matching changes. `write_entry` now takes whether the entry is culled. The batching code needs a function like `shared_by_entries` to set the two bits. Immediate geometry needs turning as well, and lists need to record the count of turned triangles.

Tests should cover faces drawn with culling off among culled ones, under GL_BACK, GL_FRONT and GL_FRONT_AND_BACK, both in a list called twice and in immediate mode. Each side must be lit by its own material, and the following faces must cull by the mode again. Existing tests should keep covering draws that mix matrices or materials across segments, so the indexed and fixed variants both stay right.